The LZH and LZH5 encoders and decoders each write the space byte 0x20 directly as the starting history fill. The encoder and decoder for a format must seed the window with the same byte, or matches into the initial history decode wrong. That byte should be defined once and shared by all of them.

In ExpandLZH the history ring is first filled with 0x20 across RingSize. Then the first RingSize - StartPosition bytes are zeroed, so the ring holds zeros followed by spaces. CompressLZH fills the first StartPosition bytes of its text buffer with 0x20. The LZH5 decoder's Expand fills FHistory with uint8_t{0x20}. The LZH5 match finder's FirstFill writes 0x20 wherever input has ended. The comments in that match finder repeat the literal too. Nothing ties these values together, so changing one without the others would quietly break round trips.

I plan to give the value one name, HistoryFill, in a small shared header, include it in each of these files, and use it in place of the literal. The zero prefix in ExpandLZH stays a literal 0, because it is a different part of the ring. In the LZH5 decoder, HistoryFill does not have to have type uint8_t, because std::fill converts the value to its element type. The comments should say "the fill" instead of 0x20. Behaviour does not change. Existing round-trip tests, plus a decode of an archive whose early matches reach into the initial spaces, should show identical output.